Downloads are stored in DownTmp under the last segment of their address. When two different addresses end in the same name, they share one file. Windows ignores case, so a driver's `SETUP.exe` and the update's `setup.exe` also collide. Whichever download finishes last is then run or registered as the other one. Every distinct address in a configuration should get a file of its own. The first address should keep the plain name, so existing paths don't change. The program's own update should never share its file with any other download, even one from the same address.

Today, every place in the loader that needs a download location calls MakeDownloadPath(loader.files, url) directly. That covers a component file without a `local`, an installer rule, and the appinfo source (its installer if given, otherwise its remote). The function probably derives the name only from the address's last segment. Nothing ties one call to another, so `a/setup.exe` and `b/SETUP.exe` come back as the same file in Windows' eyes. One item's installer could then be run in place of another's. The fix has to remember, across the whole load, which files have already been handed out.

The Loader struct is already passed through every reader, so it is the natural place for that state. I will add three things to it. The first is a set of the file paths given out, folded with platform::AsciiLower so names that differ only in case count as the same. The second is a map from address to the file it received, so the same address listed twice still resolves to one file and is downloaded once. The third is a per-base-name counter, so that looking for a free numbered name does not restart at 2 every time. The counter is keyed on the lowered base path, so `SETUP.exe` and `setup.exe` share it. A new DownloadPathFor wraps MakeDownloadPath. If MakeDownloadPath returns an empty path, the wrapper passes it through unchanged.

For the numbered names, I considered hashing the address or using a subfolder per host. I prefer "-N" placed before the extension, starting at 2. This keeps names readable and leaves the first claimant on the plain name, so paths that tests already expect, such as nestora_setup.exe, stay the same. The name is split at the last backslash. A dot counts as the extension separator only when it lies after the start of the file name. A dot in a folder name or at the very start of the name is therefore not treated as an extension, and the number goes at the end instead. Each candidate is checked with FitsWindowsPath. If numbering pushes a candidate past that limit, the wrapper returns an empty path rather than a different or truncated file. That matches how an unfitting `local` already leaves the path empty.

The appinfo is the exception. Its download is kept and run by timer 5 long after the download itself. If it shared a file with an item installer from the same address, one of them could overwrite the other in the meantime. So LoadAppInfo passes ownFile = true. That call skips the address lookup and does not record itself in the address map, but it still claims a name in the set.

This only guards against collisions within one configuration. It does not look at what already exists on disk, which seems right because DownTmp files are the loader's own.

The test should load one configuration and pin down the behaviour end to end. Installers `a/setup.exe` and `b/SETUP.exe` should get setup.exe and SETUP-2.exe, with the original case kept in the numbered name. A repeated `a/setup.exe` should get setup.exe again. Files `x/ctl.dll` and `z/ctl.dll` should get ctl.dll and ctl-2.dll. Files `ctl` and `y/ctl` should get ctl and ctl-2, covering names without an extension. An appinfo installer at the same address as the first installer should get setup-3.exe.